Session currently has one raw pointer field for each window: the natal and diurnal input windows, the Data window, and the Names, Cities, Time Zone and timeline picture windows. Each new kind of window means another field, another forward declaration, and another place that can get out of step. The wanted outcome is for windows to be found by their type through the session, so the side windows and the code that talks to the input windows stop depending on a fixed list of named members. Behaviour seen by users must not change.

Today CitiesWindow::open hands session.citiesWindow to openSideWindow by reference. That helper creates the window with session.natalInput as its parent, places it beside session.diurnalInput, and writes the new pointer back into the field. pick() reads session_.diurnalInput and session_.natalInput directly to decide where the chosen place goes. The Names and Time Zone windows, MainWindow, and a helper that enables the input windows all follow the same pattern, so every one of them is tied to Session's list of fields.

I am replacing those fields with a registry on Session, the windows member. openSideWindow then only needs the window type. It looks the window up, and if none exists it creates one parented to the natal window, registers it, and places it next to the diurnal window if that exists. I am not keeping a pointer-per-field and hiding it behind an accessor, because that would keep the fixed list that is the problem. In CitiesWindow, pick() finds DiurnalInputWindow each time it gets past the row and decode checks, and finds NatalInputWindow only when no diurnal second person is active. It keeps the existing rule: with a diurnal second person the place goes to the diurnal window only, otherwise it goes to natal, and diurnal then calls followNatalData. The error box now uses errorMessage(kCityFormatErrorText) in place of the hand-built caption pair. The loaded file's field is renamed from cities to records, the same name the names file uses; the list-showing code was already shared between them. The natal and diurnal windows probably need registering where the session is set up, and that still needs checking.

A test should open the Cities window twice and confirm the same instance comes back. With a second person active, picking a city should update only the diurnal window. With no input windows registered, pick should do nothing rather than crash.